The helper that runs work on the user-interface thread and waits now needs the object whose thread should run it, so the message helper `MesajVer` and the error reporter no longer match it. Both should name the application object explicitly. The touched files should also share one formatting style: function braces on their own line and the wider wrap width.

`MesajVer` hands a lambda to `velmora::runOnUiThreadAndWait` that calls `showMessage` and stores the button result in `sonuc`. The error reporter in `installErrorReport` also hands `runOnUiThreadAndWait` a lambda that calls `showMessage`, but it keeps no result. Neither call says which thread's object should run the work. Once the helper requires a target object, both calls must pass one. The application object is the natural choice, because widgets belong to its thread. Picking some other widget would tie message boxes to that widget's lifetime, and neither call site has one to hand. So I pass `qApp`, which means this file needs `QCoreApplication` included. The error-report file probably already gets `qApp` through its own includes, but that still needs a check.

I also want these files to follow one formatter configuration. Function bodies go on their own lines, as in `BelgelerKlasoru`, and the `klasor` ternary in `AyarKlasoru` wraps at the wider limit. None of this changes behaviour. A test should check that a `MesajVer` call made from a worker thread still returns the button the user chose. It should also check that an error raised off the user-interface thread still shows its message there.